The Remote control window knows only the WebSocket API. Its address, copy button and QR code all give a ws:// link. A person with a phone or tablet who scans the code therefore gets something a browser cannot open, even though the program can now serve a web page for such devices. The window should let the user choose the port of that page. When the page is served, the address, clipboard text and QR code should open the page with the current token. The state line should also name the page's port, so a phone user can connect without knowing the API.

Today the window has spin boxes for the WebSocket port, the OSC port and the OSC reply port. formSettings copies them into RemoteSettings, and the constructor fills them from the kept settings. showAddress always builds a ws:// link through clientAddress, using the server's webSocketPort and token. That link feeds the address field, the copy button and the QR pixmap. The state label reads "Listening on …: WebSocket port X, OSC port Y." The server side now has a web page host and a pagePort in RemoteSettings, which defaults to 8766 and is persisted by the store. The form, however, neither edits that value nor shows the page's address.

First I add a port box for the page, spnWebPagePort, made with the same portBox helper as the others. I pass it the minimum 1, like the OSC port. A 0 here would be ambiguous, and only the reply port uses 0 as a special value. The box gets a form row, it is filled from kept.pagePort, and formSettings writes it to s.pagePort. It also needs a tooltip entry in remoteToolTips. The address field's tooltip should now say that a phone opens it too.

For the address, I add a pageAddress helper next to clientAddress, using the same host, port and token formatting but with an http:// scheme. showAddress decides by m_server.pagePort(). That returns the live port only when a page host is set and the server is listening, and 0 otherwise. So the window falls back to the ws:// link when no page is served, and nothing changes for builds or tests without a page host. I key off the server's reported port, not the spin box, so the address reflects what is actually listening. The spin box may hold a value that was never applied. A token change already goes through showAddress, and the server forwards new tokens to the page host, so the page address follows the token without extra work.

The state label becomes a composed string. The base part stays "WebSocket port %1, OSC port %2", and ", web page port %1" is appended only when pagePort() is nonzero. The outer "Listening on %1: %2." takes the scope text and the ports string together in a two-argument arg. That avoids chaining further .arg calls on a string that may itself contain percent markers. The "every address" and "127.0.0.1 only" wording stays the same.

Edge cases follow from the server. If the page host fails to start, the server stops entirely and start returns false with a reason. The window's existing failure path then shows that reason, not an address. When remote control is off, showAddress returns early as before. Whether the spin box should be hidden or disabled when servesPage() is false is worth considering. For now it simply edits a stored setting.

A test should build a RemoteServer with a real page server attached and set free ports for all three spin boxes, then turn remote on and apply. It should check that the state label contains "web page port N". It should check that the address equals the http link with the page port and token, and that the copy button puts the same text on the clipboard. A GET of that address should answer 200, with a page naming the WebSocket port. After a new token, the old address should no longer open the page and the new one should, and once remote control is turned off nothing should answer.